Rovan and dorvik put their host-message socket, and rovan its single-instance lock file, into the message folder (HOSTMSG_DIR) whatever its ownership and mode. If the folder belongs to another user or others can write to it, those users could post messages to the program or plant files there. Both programs should refuse such a folder at start-up: exit with status 1, explain that they are refusing to use it, and create nothing inside it.

Today `HostMessageSocket::Bind` takes `HostMessageFolder()`, removes any stale socket and binds. To limit who can reach the socket it wraps `bind` in `umask(0177)` and then restores the old mask. The umask is process-wide, so another thread creating files meanwhile gets the wrong mode. Rovan's `main` also creates its `SingleInstance` lock in the folder before anything checks the folder. The folder itself is never checked.

I'll add one platform check that stats the folder and rejects it when it is missing, is not a directory, is owned by someone other than the effective uid, or has the group- or other-write bit set. It returns the reason as text, ending in "refusing to use it" when the folder has another owner or others may write to it, and gives the mode in octal when others may write. `Bind` runs this check first. With the folder confirmed to be ours alone, I can drop the umask juggling. Rovan has to run the check at the very top of `main`, before the lock is taken. On failure it prints to stderr, shows a message box only when a display exists and the platform is not offscreen or minimal, then returns 1. Dorvik probably refuses through the check in `Bind`, but that still needs a look.

The rovan test covers three folders: mode 0777, owner plus group-write, and one chowned to uid 65534. Only root can chown, so that case is skipped otherwise. For each, the test expects exit 1 within 10000 ms, "refusing to use it" in the output and an empty folder. It restores HOSTMSG_DIR right after the spawn so later tests are unaffected.